When the host writes a bad value into an alarm request or into the event-type settings, the countdown quietly reads whatever leading digits it finds and carries on. A colour of "red" becomes 0, an empty audio setting becomes 0, and a time of 5000 is clamped to 1999, with no trace in the error log. Such values should be logged, naming the file, section, key and value, while the countdown still uses the same value it reads today. An event-type setting is read again for every alarm, so each of its faults should be logged only once.

Today `RequestReader::Read` takes the text for a key, runs the converter inside `Guarded`, and logs only if the conversion raises. The number converters such as `asInt16` and `asInt32` are built on `rt::ValInt16` and its kin, which read leading digits. As far as I can tell from how the values come out, they do not raise on "red" or on an empty string, so such values slip through as 0. `readEventType` then clamps `iTimeOut` to 10..1999 without a word, and colours are taken at any size even though a colour is 0xBBGGRR and can be no larger than 0xFFFFFF. The only value that really fails is `DSTFlash`, through `toStrictInt16`.

I don't want to change what the countdown does with these values. The host's own reader takes leading digits, so switching to a strict converter would change which value is used, and a failed step leaves the field as it was. Instead I'll add a `ReadNumber` beside `Read`. It converts exactly as before and keeps the result. Afterwards it checks whether the whole text is numeric with `rt::IsNumeric` and, if so, whether the value lies within a low..high range. The default range is the field type's own limits, so it never trips unless a caller narrows it. A text that is not a number is reported as a type mismatch, including "read as N" so the log shows what was used. A value out of range is reported as an invalid call. The two reports are exclusive: a value that is no number gets no range report. An empty text counts as no number unless the default itself is empty. That keeps `DSTSeconds0=` silent, because an empty threshold is the default, while `TickvaneAudio=` with default "0" is reported.

The repetition is the tricky part. `readEventType` runs for every alarm, so one bad line in the event-type file would log at every alarm. Requests are separate events, and each bad request should be logged. So the reader gets a kind, Request or Settings, and only Settings deduplicates. The record of what has been logged is a static set keyed on the program folder plus the report text. The folder is in the key so that tests, and anything else that switches folders within one run, do not hide each other's reports. The value is part of the text, so if the host corrects a setting and then breaks it differently, the new fault is logged again. The same check goes into `Guarded` for conversion failures, so a bad `DSTFlash` in the settings is also logged once.

The range check runs only after `Guarded` succeeds. A conversion that raised has already been reported, and the function returns false as before, so the `option` lambda and the DST loop keep their "apply only on success" behaviour. `iTimeOut` is still clamped after reading, and the time range check uses the same MinTime and MaxTime constants, so the message and the clamp cannot drift apart. Both colour fields and the DST colours get 0..MaxColour. The request's `EventNumber` and `EventTypeHandle` also move to `ReadNumber`, with no range.

I'll route the new reports through `ReportingGuard::WithText` with "LoadCountdownData: " in front, raising `rt::ErrTypeMismatch` or `rt::ErrInvalidCall`, so they land in the error file in the usual format. I'll also update the class comment to state the once-only rule for settings.

The test should write an event type with an over-long time, a word for a colour, a colour just above 0xFFFFFF, an empty audio setting and an empty `DSTSeconds0`. It then raises two alarms of that type with a request in between and checks three things: each of the four lines appears exactly once, the time reads 1999 and the text colour 0, and nothing mentions `DSTSeconds0`. A request with `EventNumber=abc`, loaded twice, should produce its line twice.